Log handlers are shared by threads that log at the same time, but the handler base class guards neither its formatter nor its threshold. One thread can replace the formatter or change the threshold while another is formatting a record. The old formatter can then be released while it is still in use, and a line can be built from a torn state. I want reading and changing a handler's formatter and threshold, and building a line, to work correctly under concurrent use. Change notifications must still fire only when a value actually changes.

In HandlerBase, `formatter_` and `threshold_` are plain members with no lock around them. `set_formatter` compares the two instances and move-assigns. `set_threshold` goes through `gobj::assign`, and `default_formatter` fills an empty slot. `make_line` reads `threshold_`, tests `formatter_`, and then calls `get_formatter()` a second time to get a raw pointer for the format call. If another thread calls `set_formatter` between those reads, the first Ref can drop the last reference while the raw pointer is still being used. The fix is for every accessor to take the handler's `lock_`.

In `make_line` I check the threshold and copy `formatter_` into a local Ref while holding the lock, then format through that local copy. The formatter then stays alive for the whole call, even if another thread swaps it out. In `set_formatter` I swap the new Ref in under the lock, so `value` leaves the function holding the old formatter. Its release, and `notify`, both happen after the lock is dropped. That keeps an arbitrary dispose or a property-change listener from running under `set_formatter`'s own hold on the handler lock, though not under a caller's hold, as in the slice-file `initialize`. `set_threshold` records whether the value changed under the lock and notifies outside it. `get_threshold` also needs an out-of-line definition that locks, instead of returning the field directly.

Subclasses such as the slice-file and delegate handlers take `lock()` in `publish` and `initialize`, and inside that they call `set_formatter`, `get_threshold` and `make_line`. So the handler mutex has to be recursive, and it has to be mutable for the const getters. I need to confirm this in the header. `get_formatter` still returns a borrowed pointer, which I should document. A test should run many `publish` calls while another thread keeps alternating formatters and thresholds. It should also check that setting the same formatter or threshold again emits no notification.